The audio health line in the main window's status area dumps the full dropout description inline. That makes the status line long and hard to scan. It should give a short summary of overruns, underruns and lost frames, or say "none", and keep the full breakdown available on hover.

Right now refreshAudioHealth builds the status text from any lost-device messages and then appends "Audio dropouts: " plus whatever describeDropouts returns for health.dropouts(). That detailed string goes straight into the status line. I want a compact form there instead. If the dropouts equal a default-constructed AudioDropouts, the line reads "none". Otherwise it gives the overrun count, the underrun count, and one "frames lost" figure that adds captureDropped and passThroughShort together. This relies on AudioDropouts supporting equality, so I need to confirm operator== exists or add it.

The full describeDropouts text moves to the label's tool tip, so nothing is lost. I set the tool tip inside the existing check that only acts when the text differs, so an unchanged summary causes no extra work. The catch is that the frames-lost figure is a sum. If the split between captureDropped and passThroughShort shifts while the total stays the same, the tool tip goes stale. A test should pin the "none" case, the summed count, and that the tool tip carries the describeDropouts output.